The test list keeps a history of every run, and there is no way to stop it from inside the program. Users want a Keep History check item in the list's context menu that turns the history off or on from the next run onward. The choice should be remembered across sessions.

Today the resource header declares the list's commands up to IDC_HISTORY, 1050, which opens the marked row's History view and has no control of its own. Recording history can only be turned off, if at all, by editing the settings file by hand. The new menu item needs a command id the window can send and the dialog's message map can route to a handler. So I give it the next free number, 1051, and mark it "no control", like IDC_HISTORY, since it lives only in the context menu. The alignment of the neighbouring comments shifts to fit the longer name.

Elsewhere, the window settings carry the id, the item's words and whether it starts checked. That starting state is read from the history settings. A handler flips the setting, and it probably rewrites the settings file while keeping its other lines. The item is sent only outside a run, so a run in progress is not switched mid-way.

A test should toggle the item through the context menu and check four things. The item must be a checked, enabled check item at first. The file must gain keep=no after existing lines such as retention-days. A following run must create no history file. Toggling again must write keep=yes.